The test sources are not in one consistent layout. Long lines run past the column limit, and trailing comments sit at hand-picked columns. The sources should follow the project's formatting style so that diffs stay clean and the automatic formatter has nothing left to change. No test's behaviour should change.

In the star-polygon test, four QCOMPARE checks on image.pixel carry trailing comments: centre, inside the top point, a corner, and outside. These comments are padded out to a column that is wider than the longest statement needs. The style the formatter applies aligns consecutive trailing comments at the smallest common column, two spaces past the longest statement. So I am only re-spacing those comments. The comparisons against Grey and Green, and the coordinates 50,50, 50,15, star[0] and 5,5, stay exactly as they are.

This is one part of a sweep across the test sources. Elsewhere, over-long QCOMPARE and QVERIFY calls get wrapped, and short init and cleanup bodies are collapsed onto one line. I want the formatter's own output, not hand edits, so that a later run changes nothing. No new test is needed. The suite should simply still compile and pass, since only whitespace moves.